Parsing a batch answer spends more time than it should finding each "=>" marker in long answers. I want that scan to be faster while finding exactly the same anchors, since this parse sits on the write path that the benchmark measures.

Right now `parseBatchAnswer` walks the answer with `answer.indexOf(arrowText)` and restarts at `arrow + 2` after each hit. A two-byte needle goes through the general substring search every time, which probably costs more than a single-byte scan. The answer is mostly text with few '=' characters, so I'll jump between '=' bytes with the single-character `indexOf` and check whether '>' follows. I'll put this in a small lambda that returns the next arrow at or after `from`, or -1, so the loop keeps its shape. `arrowText` stays declared; I still need to check whether anything later uses it.

The edge cases are "==>", which must skip the first '=' and match the second; a '=' as the last byte, which the `at + 1 < answer.size()` bound guards; and "=>=>", where restarting at `arrow + 2` must still find the second arrow. Tests should pin those three cases, plus an answer with no arrow at all.